When a user points Pelorix's source at the same port that Pelorix is sharing on, for example localhost on the share port, the status bar shows a bare "Port Error" and the data monitor offers no explanation. The user is left guessing. Pelorix should decline to read its own share, and both the status-bar hint and the data monitor's source line should say why: that address is Pelorix's own share and it is not read. This needs test coverage in the window-level share tests. There should also be a check that closing a window while it is sharing to a connected client ends cleanly.

The network source is being taught to recognise its own share's port. A literal address or "localhost" is judged before connecting, and a name is judged by its peer address once connected. When the port is ours, the source refuses, reports itself lost and appends an explanation to the text its address gives. What I need in the window tests is proof that this explanation reaches the user. It should appear in the tooltip of the first status-bar panel and in the monitor's "MonitorSource" label. Today the share tests only read panel 3 through `share_hint`, which looks up "StatusBar1_Panel3" directly. I'll generalise that into a `panel_hint(form, panel)` helper and keep `share_hint` as a thin wrapper, so the existing tests don't change.

For the new test the window's session normally runs on a fake source. To exercise the real check, I swap its source factory for one that calls `open_source` with the rig folder's mapping, as the data-path rig now does for network addresses. I set the share setting to a free port and set `comport` to tcp://localhost on that port. Then I call `setup_comport()` and wait with QTRY for panel 1's hint to contain the address followed by "– Pelorix's own share: not read". I match only that prefix rather than the whole sentence. That way the test pins what the user must see without tying it to the wording of the rest of the explanation. After that I show the monitor, refresh it and check its source label for the same text. Using "localhost" here exercises the branch that judges before connecting. The share should therefore never see the attempt.

The second test covers teardown. A window destroyed while a client is connected to its share must not have parts reacting to the share ending after they are gone. The status bar is torn down first and told, so nothing should try to update it afterwards. I build the rig through `std::make_unique` so I can reset it mid-test. I connect a QTcpSocket client and wait for the share hint to say "1 client", then reset the rig. I then require the client to reach UnconnectedState. A crash or a use-after-destruction during reset would show up here. The client's disconnect confirms the share actually closed.

Beyond the tests, the rest of the work is elsewhere. This includes the source's own-port judgement, the monitor's source text using the source address, and the teardown order in the window. I include `<memory>` for `std::make_unique`, and `sources/source_factory.h` and `sources/source_kinds.h` for the factory swap.